Building binary COPY batches for held appends allocates a temporary string for each non-null column value just to learn its length and copy it into the batch buffer. For large appends this per-value allocation and copy is wasted work. Encoding should write straight into the batch buffer.

Today PgValue::wire() builds a fresh std::string for each value. HeldAppends::hold calls it, writes the length as a four-byte big-endian prefix, and then appends the string to the batch buffer. So every non-null field costs one allocation and one extra copy, and for Bytea and Text that means a full copy of the payload. I want the encoder to append into a caller-supplied buffer, and I need the length up front because the prefix comes before the bytes. So I'm adding an appendWire(out) that appends and a wireSize() that reports the length: fixed sizes for the numeric kinds, b.size() for Bytea and Text, and zero for Null.

wire() stays as a thin wrapper so other callers keep working. That means the Bytea/Text case has to change from assigning to appending, or it would wipe out what the caller already had in the buffer. The header needs <cstddef> for size_t. A test should check that wireSize() equals wire().size() for every kind, and that appendWire leaves existing buffer contents in place.